Recomputing the step, impulse or tone-burst plot takes more work per update than the result needs. The input signal is rebuilt on every update even when none of the settings it depends on have changed. The impulse and step convolutions also run through the same double-length transform as the tone burst, although they need only half that length to avoid wrap-around. Updates should be cheaper, for example while the user browses, without changing any plotted values. All three kinds must still produce exactly the curves they produce today.

Today `Update` calls `MakeInput` on every pass with a fresh local `burstEnd` and then convolves. `Convolve` always goes through `convolution_` and `convolutionWork_`, which are sized 2 * kLength. `ImpulseOrStepOutput` convolves kHalf input samples with kHalf samples of `h_` and keeps kHalf outputs. `ToneBurstOutput` convolves burstEnd + 1 samples with kLength samples of `smoothed_` and keeps kLength outputs. Only the burst case actually needs the long transform.

For impulse and step, na + nb - 1 is 2 * kHalf - 1. That fits in a kLength transform without wrap-around, assuming kLength is 2 * kHalf, as the 1024 / 2048 figures I plan to put in the header comment imply. So I can reuse `fft_`, which already has length kLength. I don't want a third plan. Instead I'll make `Convolve` take the transform and its work row as parameters and read `n` from `fft.length()`. The impulse/step call then passes `fft_` with a new kLength `work_` row, and the burst call passes `burstConvolution_` (the renamed 2 * kLength plan) with `burstWork_`. The separate `work_` row matters because `fft_` is also used for the spectrum. Sharing the plan is fine, since the transforms run one after another, but `spectrum_` and `signal_` must not be overwritten as scratch space. I still need to check that nothing else reads those rows after the convolution in a way that assumed a different plan.

For the input, I'll cache a key holding kind, timeStep, burstFrequency, periods and `measured_`, and call `MakeInput` only when the key differs. Because `burstEnd` is an output of `MakeInput`, it has to become a member (`burstEnd_`). Otherwise a skipped rebuild would leave the tone burst convolving with a length of one. The key's default `kind` of -1 guarantees that the first update always builds the input. The defaulted `operator==` compares timeStep and burstFrequency exactly. That is what I want: identical settings give bit-identical doubles, and any real change forces a rebuild.

The risky edge is whether `MakeInput` reads anything outside the key. The measured response, `h_`, `setup_`, or a value derived from `response_` are the candidates. If the input depends on the measured data itself and not just on the `measured_` flag, a new measurement with unchanged settings would leave a stale input. I need to read `MakeInput` carefully before trusting the key, and add a field if it reads more. I also need to confirm that no code writes into `input_`. `Convolve` only copies out of `a`, so the input buffer survives between updates. Likewise `smoothed_` and `h_` are rebuilt on every pass, which is still correct because the impulse response can change with a new spectrum.

The header changes alongside this: the new `Convolve` signature, with its comment updated to say the transform is passed in, the key struct, `burstEnd_`, and the renamed members. The constructor initialiser list must match the member order `burstConvolution_`, `work_`, `burstWork_` to avoid reorder warnings.

A test should fix the outputs for all three kinds against the current implementation, sample for sample within rounding. It should check that changing only periods or burst frequency rebuilds the burst input. It should cover switching kind back and forth and check that the plot matches a fresh object. Finally, it should run two consecutive tone-burst updates with unchanged settings and confirm that the second, which skips `MakeInput`, gives the same curve, which proves `burstEnd_` persisted.